Summing the store's files with CRC-32 is slow: each load or write of a class file with a million objects spends about 30 ms on the checksum alone. We want that cost cut sharply. The sums must stay exactly the common CRC-32 of zlib and gzip, so existing files still verify. A checksum built up piece by piece, as a class file is written, must equal the sum of the whole. Summing must not leave the processor in a state that slows the ordinary code that runs after it.

Today filesChecksum hands its bytes to zlib's crc32_z. For the one-argument form it starts from crc32_z(0, nullptr, 0), and for the running form it passes the sum so far. That is table-driven and correct, but it is the bottleneck when a whole class file is summed on every load and write. I plan to move to ISA-L's crc32_gzip_refl, which computes the same reflected CRC by folding with carry-less multiplication. It is the same polynomial and convention, so the start value becomes plain 0, and it takes a 64-bit length, so a whole file still fits in one call.

The catch is the AVX-512 path. It returns with the upper vector halves dirty, and SSE code that runs afterwards, such as memcpy, pays a penalty until vzeroupper clears them. So after each sum I issue vzeroupper on x86-64, but only when the CPU reports AVX. A machine without AVX lacks the instruction and never has that state.

The existing test only pins "123456789" and the empty string. Folding code works on blocks with a separate tail, which is where bugs hide. I'll compare against a plain bit-by-bit CRC-32 written from the definition, over every length from 0 to 700 of a pseudorandom megabyte, and then over the whole megabyte. I'll also check that continuing from a partial sum at splits of 1, 15, 64, 4097 and three bytes from the end matches the whole sum, since writing sums a class file in pieces.